Quoted Oracle table names can contain "/" and other characters that a file name cannot. Unloading such a table should still give usable data and control files that load back, and a failed write should name both the table and the file. The loader tests need a short, shared way to unload into a folder and load a control file back.

Each loader test that unloads or loads does the same steps by hand. It sets `txtSaveDir` or `txtControlFile`, runs `txtControlFileExit`, points `txtLoader` at the simulated home's `bin/sqlldr`, creates a `RecordedMessages` that answers `IDYES`, triggers `btnExec`, and checks `messages.texts.last()`. The new test for a table named `A/B` needs these steps three times, and the numbers test already repeats them. I'm adding two helpers to this header next to `StartLoaderTest`. `UnloadInto` handles a save folder and `LoadWithTheHomesLoader` handles a control file. Each returns the recorded texts. Each helper first switches `pagLoader` to its own tab, so one window can unload, load, and unload again in any order. That needs the full `QTabWidget` declaration.

Callers read `.value(1)` rather than `last()`. The first text is probably the confirmation question that gets answered Yes, and the second is the result. `value` gives an empty string instead of crashing when fewer messages arrive. Returning the whole list also lets the failure case check the count (2) and look for the table name and the percent-encoded file path in the second text. These tests should also pin down the safe file names (`SCOTT.A%2FB.CTL`/`.DAT`), that rows including a NULL survive the round trip, and that an interrupted unload leaves no file behind.